The polling cycle reads the temperature and relative-humidity registers and folds each answered reading into its running average. The same steps are written out twice, inline, once for each quantity: read the signed register, record the read outcome, and add to the sum and sample count only when the controller answered. This duplication is error-prone. Any fix to the averaging rule has to be made in both places and kept in step. I want a single shared path for these averaged readings, with the display behaviour left exactly as it is now.

In PollingCycle, temperature (register 992) and RH (register 993) each follow the same sequence. ReadRegister is called on ActivePort with the 'i' type. LastRead is copied into CycleReads under kTempValue or kRhValue. If LastRead is ReadOutcome::kRead, the value is added to TempSum or RhSum and TempSamples or RhSamples is incremented. After that, each block prints its row unless LastRead is kSkipped. The only differences between the two blocks are the address, the CycleReads slot and the pair of accumulators. That makes them a natural candidate for a helper.

I'll add a helper next to ReadSetPoint, which already follows the pattern of recording LastRead into CycleReads. It will take the address, the Quantity, and the sum and sample count by reference, and it will return the raw value. The caller still needs the value to format the row, and it still needs LastRead to decide whether to print. So the helper must leave LastRead exactly as ReadRegister set it. It only reads LastRead and must not reset it, so the kSkipped check after the call keeps working. I'll also move the explanation "a reading enters its average only when answered" onto the helper and trim the comment in PollingCycle to the part about rows being kept.

The int64 accumulators stay as they are, so Average keeps seeing the same sums. Behaviour should not change. Several cases need checking. A read that is answered should add once to the right sum and count. A skipped read or a failed read should change neither the sum nor the count, but should still be recorded in CycleReads. The returned value should match the register even when the read was not made. The other reads that ReadSetPoint handles probably need a quick look later, but they are not averaged.